When a background picture is asked for and VLC is not yet running, starting VLC can take a while. A film the user picks during that start should call the picture off. Today the picture can still be shown over the film, and if VLC cannot start, the request should end without a picture.

Today show_background_media asks VLC what it plays, returns early if the picture is already shown or if a non-background film plays and force is off, and then checks still_wanted() once before building the playlist. Starting VLC probably happens later, on the way to playing. A film picked while VLC starts therefore slips past that last check, and the picture is then played anyway. I want to call ensure_vlc_running() before the final still_wanted() check, so any slow start falls inside the window that check covers. If the start fails, the function returns no_vlc straight away. Moving the still_wanted() check later instead would not help, because the start would still sit outside it.

I still need to confirm that a later play waits for a start already in progress, so that nothing starts VLC twice. The worker test should hold VLC's status answer at the first question and then at the second, which is the one asked while VLC is being made sure of. In both cases the film must keep playing and the pictures must be cancelled. To do this, the test helper must be able to hold any given question, not only the first.